The settings store tests keep a separate test just to show that writing a value again under a different kind replaces the kind. It builds its own store and key to do work the by-kind read-back test already sets up. As the settings tests are being tidied, that check should live beside the kind read-back it belongs with, and keep the same guarantee with less duplicated setup.

Today ReplacingAValueChangesItsKind opens its own SettingsStore, creates the ViewLog key, writes SaveSettings as text "True", then overwrites it with 0 as kNumber and expects Number(0) back. ValuesReadBackByKind already has a store and a key with a value of each kind written, including one named "Plain", and reads them all back by name. So I move the replacement check to the end of that test. It rewrites "Plain" with 0 as kNumber and expects Number(0), and I delete the standalone test. The rewrite must come after the read-back loop, so the original expectation for "Plain" is still checked before it is overwritten. The new expectation then proves that the stored kind follows the latest write, not the first one.

One thing to confirm is that the case table writes "Plain" with a kind other than kNumber. If it were already a number, the check would only prove the value was replaced, not the kind. Apart from that, the guarantee is the same as before: a read after a kind-changing write returns the new kind and value. Nothing in the store itself changes. The surrounding tidy-up of the configuration tests, which moves to a shared sample configuration and field table, does not touch this file's other tests, such as BadWritesThrowAndChangeNothing or RootsAreSeparate.